Several test sources, and at least one helper source, no longer match the project's formatter: some lines run past the column limit, others are wrapped when they would fit, and table initialisers have drifted out of alignment. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check noisy. I want these files to come out unchanged under the formatter, with no change to what any test checks or how any code behaves.

In this test file three spots disagree with the formatter. The expectation on `composite.developFrame({}).error().message` is wrapped across two lines although it fits on one. The `cases` table in the SigmaOverlay TableEntries test has extra padding between columns that the formatter's alignment does not produce. The loop in the Grayscale LumaIntoColourAlphaKept test puts its `EXPECT_EQ ... << c.in.toHex().constData()` body on the `for` line, which is too long, so the formatter moves the body onto its own indented line. These are probably edits made by hand, or made under an older configuration. I fix them by applying the formatter's output as is, not by reworking the code. Hand-tuning a layout would only be undone on the next run. Changing the configuration to suit these lines would reflow far more of the project than this.

The same cleanup covers the other files that have drifted: long `EXPECT_EQ` and `EXPECT_TRUE` calls, a long parameter list, and an `if ... return` line in the helper code. Every edit changes whitespace and line breaks only. No string literal, including the message text "This preview engine has no H.265 preview", and no table value or expression changes. The existing tests should pass exactly as before, and no new test is needed. What needs pinning is that running the formatter over these files leaves them untouched, and that the build and test run are unchanged.